Dialogs opened by a script never get keyboard or mouse input today. Typed text, IME composition, paste, editing keys and clicks never reach them, because input is only routed to the game. Users need to type into and answer dialogs, and replays need to reproduce that typing exactly.

Right now the input router drops typed-text events with a comment that no dialog is open. Text, Answer and Joystick inputs fall through `apply` and do nothing, so a dialog opened by a script can't be typed into or clicked. I'll give the router a `dialogKey(const LoggedInput&)` step in `apply`, ahead of the normal key/mouse handling. It hands text, answers, editing keys and presses that land on a dialog to the window state's dialogs, and returns true when the dialog takes the input. It's declared in the header next to a `followDialogs()` that keeps the window's text reporting in step with whether any dialog is open.

The class needs two pieces of state. One is `pressOnDialog_`, so a button release goes to the dialog whenever the press went down on one, even if the release lands outside it. The other is `takingText_`, which tracks whether the window is currently reporting typed text. I check that against `anyOpen()` in `deliverDue`, outside replay. Paste reads the desktop clipboard, so I log the result as a Text input, and the replay then types the same characters. Composition text is only displayed, never logged. Headless runs mark dialogs unanswerable, but a replay clears that. Tests should pin down that a press-then-release pair splits correctly, and that a Ctrl+V paste replays identically.